The lattice picture and the pitch picture each build the start of their SVG document on their own: the XML declaration, the root svg element with width, height and viewBox, the title, and the white background rectangle. The two copies are identical today, but any later fix to one can easily miss the other, and then the two kinds of picture start to differ in size handling, escaping of the title or background. I want both pictures to share one definition of that opening. The output must stay byte-for-byte the same as it is now.

Right now LatticeSvg and PitchSvg each begin with the same nine or so statements. They emit the XML declaration and the svg tag with its namespace, then call AppendAttribute for width and height from scene.Width and scene.Height. Next comes a viewBox of "0 0 w h", written with AppendNumber at 2 digits, then the title run through XmlEscaped, then a rect with class "background" filling 100% in white. After that the two functions diverge: the lattice one opens its links group, and the pitch one calls AppendKeys and opens the notes group.

The need is plain duplication. I'll move that opening into one helper in the anonymous namespace. It takes a width, a height and the title and returns the string, and each public function starts its own out from it. I pass plain doubles instead of a scene because LatticeScene and PitchScene are different types. Only their Width and Height are used here, so a template or overloads over both scene types would add nothing. Returning a string instead of appending into a caller's string fits how both callers start: each is about to create out anyway, so initializing from the return value reads naturally. PitchPicture plays no part in the opening, so the helper doesn't take it.

One detail is ordering. The helper calls AppendAttribute, AppendNumber and XmlEscaped. XmlEscaped is defined further down in the file, after the anonymous namespace. It must therefore be declared before the helper, probably in the header, and AppendPoint above already uses it, so that should hold. I'll place the helper after AppendPoint so the other two functions are already defined. The scene widths are presumably doubles, since the old code passed them straight to AppendNumber. It still needs a look that they convert to double without narrowing if either is an integer type.

No behaviour should change. A test should render a small lattice scene and a small pitch scene and compare the output against known strings from before. At minimum it should check the exact prefix through the background rect, including a title with characters that need escaping, such as an ampersand or angle bracket, and a non-integer width so the two-digit viewBox formatting is pinned.